When a metafile selects a clip region, the PDF output can end up with unbalanced graphics-state save/restore pairs. A restored device-context state can make the renderer skip the matching restore, and a region still selected at the end is never closed. Clip saves should always be balanced, including at the end of the page.

Today ExtSelectClipRgn writes a GSave when it sets a region. On the next selection it writes the GRestore only if the current state's ClipRgnNull is false. That flag lives in the per-DC state array fDC. When a saved state is brought back, probably through RestoreDC, the flag can come back as true while the PDF "q" is still open. The restore is then skipped and the stack drifts. Nothing closes a region that is still selected when the metafile ends either. So I keep a separate flag, fClipRegionOpen, on TPdfEnum itself, outside the state stack. I also move the restore into CloseClipRegion, which resets fFillColor and forgets the pen state, because the PDF state then goes back to what it was before the clip.

ExtSelectClipRgn calls CloseClipRegion when either flag says one is open. TranslateMetafile is made a friend so it can probably call CloseClipRegion once the records have been processed. The close does nothing when no region is open. A test should select a region, restore to an earlier state, select another region, and end the metafile. The content stream should then have equal numbers of q and Q operators.